Every source file in the project includes its headers by bare name, such as "design_slab.h" or "errors.h". This only works because one flat include path covers all directories. Nothing in an include line tells a reader which layer a header belongs to: cli, calc, design, numeric, profiles, inputs, files, chart or document. Two headers with the same name in different directories would also collide. The file-staging types also sit under the inputs namespace even though they concern files, not inputs. I want includes qualified by their directory and the file helpers named after the layer they actually live in.

The report command currently includes about fifteen headers by bare name, and it uses inputs::FileSink and inputs::StagedFiles for the files a run writes. Those are the saved inputs, the book and the chart, collected in Targets and staged in runStaged and runReportCommand. The FileSink and staging machinery belongs with the atomic-file code, not with the inputs-file format. The design command's header already reaches it through files/atomic_file.h and names it files::FileSink, and the inputs file reader now calls files::readInputFile. So the namespace move has already happened next door, and this file has to follow or it will not compile.

Several other approaches are possible. I could keep the flat include path and add using-declarations so that inputs::FileSink still resolves. I could also alias the namespace. Both would hide the layering the move is meant to show. Instead I qualify each include with its directory, matching the neighbouring files: cli/ for book_spool, design_command and usage_error; calc/ for calculation_run, fields, load_factors, supplementary_inputs and input_notices; design/ for design_slab and table_format; numeric/ for errors and plain_text; profiles/ for section_table and table_check; inputs/ for inputs_file. The own header becomes cli/report_command.h. I also rename every inputs::FileSink and inputs::StagedFiles here to files::. The inputs:: names that really belong to the inputs format stay as they are: inputs::InputsFile, inputs::inputsFileText and inputs::InputsFileError.

There is one subtlety in runReportCommand and runStaged. The local variable and parameter are themselves called files, and their type becomes files::StagedFiles. Within the parameter list and the declaration, the qualified name is looked up before the variable's own name is in scope, so it should resolve to the namespace. Inside the function bodies, though, any further files::X would still find the namespace, because lookup of a name before :: considers only namespaces and types, not variables. So nothing in those bodies needs checking for files:: after the declaration, and the variable need not be renamed. The design command header used to include report_command.h, probably to get FileSink. It now includes files/atomic_file.h directly, which removes a dependency cycle between the two commands. I should confirm that report_command.h does not rely on that include in the other direction.

Behaviour should not change at all. The existing report command tests are the real check. A run with --pdf and saved inputs should still stage the book, chart and inputs. If the output close fails, the staged files should still be discarded. A saveInputs failure should still report through InputsFileError. The build system's include directories also need to point at the source root rather than at each subdirectory, so that a stray bare include fails to build instead of silently resolving.